Several source files no longer match the project's formatting settings. Long lines run past the narrower line width now in use, and include blocks are ordered and grouped inconsistently. Bring the code back in line so the formatter check passes and later diffs stay free of layout noise.

The octal handling in Unescape is correct as it is. It checks that a backslash has three following characters, all octal digits, folds them into a single char and skips past them. The only problem is that the condition and the arithmetic each run past the line width the formatter now enforces. I am rewrapping them at operator boundaries and leaving every token and the i += 3 step untouched. This is a layout fix, not a behaviour change, so hand-rewriting the logic would only add risk.

The same formatter pass reaches other files. It wraps long calls, lambdas and brace initialisers. It also re-sorts includes: gtest, benchmark and windows.h move into the sorted system block, and the blank line before that block goes away. Header ordering can matter on Windows, so that file needs a build to confirm it still compiles. The existing Unescape tests should keep passing unchanged, and they are the right check that the rewrap did not change meaning.